In a serial fit over a list of sets, one set that yields no distribution stops the whole series, and the remaining sets are never analysed. That set should be logged as failed and skipped, and the series should continue with the next set.

Right now SerialFitListLoop calls AnalyseSet and ignores its return value. It only learns that nothing was computed when WriteDistributionFiles returns false. At that point it logs "no distribution was computed: the series ends here" and breaks out of the loop. So a single bad set in a long list throws away all the work still to come. AnalyseSet already returns a bool, so I keep that result right after the call. The stop-request check stays first, because a user stop should still end the series. After it, a set with no result is logged through log.Failed and skipped with continue.

WriteDistributionFiles then only runs for sets that produced a result. Its return value no longer decides control flow, and any files it cannot write still end up in unwritten. The dfr and dist writes stay as they are.

Edge case: a set that fails and is also stopped by the user should report the stop, not the failure. A test should run a list whose middle set computes nothing. It should check that this set is logged as failed and that the later sets are still analysed and written.